The icon extractor's container tests cover the common cases but leave several edge cases unchecked. Nothing proves that a CIA is read correctly when its TMD uses a signature type other than the usual one, that an encrypted content is still reported as encrypted for every signature type, or what happens with a TMD listing no contents, content type bits other than encryption, or an SMDH of another version. Damaged inputs are also unchecked: an NCCH whose icon entry falls outside its ExeFS, NCSD headers cut short, and files carrying only part of a magic. These cases need tests so that the extractor's output and its messages for them stay stable.

The fixture builds its files in the set-up loop and writes each one. The table in EachKindGivesItsIconOrSaysWhyNot then expects an exit status, a message and the PNGs produced for each file. Every CIA comes from WrapCia, and the helper always writes signature type 0x10004, one content, and type bits that are only the encryption flag. Any code path that depends on the TMD signature type therefore goes untested. That matters because the TMD header and chunk records sit after a signature block whose length depends on that type. If the reader skips the wrong length, it lands on the wrong bytes, reads another chunk record, and misses the encrypted bit.

To test this, the helper has to vary these fields, so I am adding an optional TmdFields argument to CiaAround and WrapCia. The argument sets the signature type, content count and content type. The helper sizes the signature block by type: 0x240 for 0x10000 and 0x10003, 0x140 for 0x10001 and 0x10004, and 0x80 otherwise. The head then grows to CIA_TMD plus the aligned TMD size, and the content is placed at the end of the head rather than at the fixed CIA_CONTENT offset. CIA_CONTENT keeps its meaning for the default type, and the header comment should say so. A default argument keeps every existing caller unchanged.

In the test file I loop over types 0x10000 through 0x10005. For each type I write a CIA whose content 0 is the NCCH scrambled from offset 0 and flagged encrypted, and I expect the encrypted message for each one. Scrambling is necessary. If the reader misreads the flag, an unscrambled NCCH would still yield an icon and hide the error, whereas a scrambled one leaves nothing readable to fall back on. Next to these go count0.cia, expected to say it has no icon, and type4000.cia, whose extra type bits must not count as encryption and which still yields s.png and l.png.

For damaged inputs, one-unit.cxi sets a field at 0x1A4, probably the ExeFS size in media units, to 1. It must report that its icon entry lies outside its ExeFS. Truncations at 0x104 and 0x180 both report a cut-short NCSD header. I chose these lengths to probe the bounds just past the magic and further into the header. ncs.bin and ncc.bin are 0x103-byte files carrying three bytes of a magic at 0x100, one byte short. They must not be taken for a container and should be reported as not an ICN file. I expect that text as a prefix only, without a trailing newline, since I don't want to pin more of that message here. version.cxi wraps an SMDH whose two-byte field at 4 is set to 1. The comment says it reads the same, so it yields both icons.

The tests should pin down the exact message text for each damaged case, the status of 1 for every failure, and the two icon files for the cases that succeed. Encryption detection must hold for all six signature types, not just the default.